When a FEN/EPD line has EPD operations after the castling and en-passant fields, the parser treats the fifth field as a halfmove clock whenever it does not recognize an EPD shape. Today "... w - - x 110" is refused, and an EPD line whose last operation has no closing ';' (for example "bm Kd2", or "hmvc 12" without a ';') is probably mishandled as well. A field that begins with a letter should be read as an EPD operation, with or without a final ';'. The clock then comes from "hmvc", or is 0 if there is none.

The parser currently reads the halfmove clock from the fifth field of a FEN, or from the "hmvc" operation of an EPD line. The test table expects "4k3/8/8/8/8/8/8/4K3 w - - x 110" to be refused. That means a leading letter in the fifth field is treated as a bad clock, not as the start of an operation list. EPD operations begin with an opcode, so a letter is enough to tell an operation apart from a number. I also suspect that EPD detection depends on finding a ';' somewhere. If so, "bm Kd7; hmvc 12" (no trailing ';') or a lone "bm Kd2" would either fail or lose the clock. I still need to check the parser to confirm which of these it does.

The rule I want is this. After the fourth field, if the next token starts with a letter, parse it as EPD operations. Each operation runs until the next ';' or the end of the text. That is better than demanding a ';' before accepting EPD: the last operation is often written without a terminator, and digits, '+', '-' and '.' still reach the numeric path. So "-1 1", "+5 1" and "1.5 1" stay refused. The quoted-string handling must still skip a "hmvc 3" inside an id string, as in the existing case. Leading zeros ("099") and clamping to MAX_FEN_CLOCK are unchanged.

In the tests, I move the "x 110" case from refused to 0. I add an unterminated "hmvc 12" that yields 12, and a lone "bm Kd2" that yields 0. The comment above the test gets updated to describe the letter rule and the optional ';'.